The main window holds more memory than it needs to. The help button keeps its full-sized picture and leaves it to Qt to shrink at the first paint. A single style sheet on the "Officina Caselio" title label pulls in Qt's whole style-sheet machinery just to make the text black. The page watermark also stays in memory between prints. The window should look exactly as it does now while keeping less in memory.

Right now `BuildBottomBar` hands `btnHelp` an icon built from `DrawHelpButtonPicture()` at its drawn size. It then sets an icon size: 46×43 scaled to fit the button's `SE_PushButtonContents` rectangle, keeping the aspect ratio. That means the icon carries the large image and scales it when it first paints. I will work out `iconSize` first and scale the pixmap to it once, with `SmoothTransformation`, before building the `QIcon`. Only the fitted image is then kept, and no scaling happens at paint time. The size already has the 46×43 proportions, so I pass `IgnoreAspectRatio` to get exactly that size and avoid rounding off by a pixel. The contents rectangle comes from the button's geometry and font, which are both set just above, so the order still works. `setIconSize` keeps the same value.

For `cxLabel3`, the style sheet only asks for black text on a transparent background. A palette with `WindowText` set to black gives the same text colour without loading the style-sheet engine. A `QLabel` does not fill its background by default, so it should stay transparent without any extra setting. The drop-shadow effect for the raised look is unchanged. The watermark holder is changing in step, so it builds the page picture on request rather than storing it. A test should check that the help icon's size equals the fitted size, that the label's `WindowText` is black and its style sheet is empty, and that the watermark holder's label pixmap stays null.